The statistical test that checks the genetic-data driver's observed derived-allele spectrum against theta times the FREQ driver's relative spectrum carries a lot of private set-up. It sets up a data run the way main does, saves and restores the global output switches, builds one-deme parameter files, summarises replicates, reads the spectrum file, and runs the FREQ driver for its reference spectrum. Other statistical tests of data runs need the same pieces and would have to copy them. I want that set-up available to any statistical test, with this test's checks and results unchanged.

Today this test file defines its data-run helpers inside an anonymous namespace. Summary and summarise give the mean and standard error of replicates. DataSwitches records consoleOutput, OUTPUT_VELDRA, OUTPUT_DNA_AS_SNP and the TSimSettings switches, forces 8 batches and 4 threads, and restores everything plus cleanStaticArrays on destruction. DataRun reads a parameter file, sets up the deme collection, seeds the generators, and calls generateDataPerSimulation. oneDemePar writes a one-deme parameter text. The spectrum test body also opens dna/dna_DAFpop0.obs, checks the "N observations" header, skips the cell-label line and parses each row. It then runs eight FREQ replicates with seeds 500 + 13k, 20000 simulations each, to collect the relative DAF per cell.

None of that is specific to this one test. Any new statistical test of data runs would need the same harness, so I move it into a shared header under the statistical tests. The file keeps only what is its own, such as rootHeight for tree lines and the test bodies. The other way would be to leave the helpers here and have later tests copy them. Copies of a switch-saving struct tend to drift, and one that forgets to restore a global breaks unrelated tests, so one definition is better.

Because the helpers leave the anonymous namespace, the free functions become inline and the structs are plain definitions in the header. Identical definitions across translation units are fine that way. The header takes over the includes the helpers need: GlobalRandom, TSimSettings, globals, runLoop, freqRun, runTestSupport, testText and gtest. Here I keep only cmath, fstream, string and vector. memory and sstream go, since nothing left in this file should use them, though the remaining tree-line parsing still needs a look to confirm that.

Two pieces of the test body become helpers. spectrumRows takes the file name and the expected count and returns the parsed rows, doing the count-line and label checks itself. freqRelativeSpectrum(n) returns, per cell, the K replicate ratios popAFS(0)[i] / totTreeLength. It has to keep exactly what the inline block did: SpectrumSwitches in scope, compDAF on, compMAF off, the same seeds and simulation count, ok and return-count checks, and sfsMaxNumBatches reset to 0 afterwards. Otherwise the expected spectrum shifts.

One edge case is gtest fatal assertions inside helpers that return values. ASSERT_ only returns from the helper, not from the test, so a bad header line would no longer stop the test body by itself. I need to check how the header reports those failures. The test keeps its own ASSERT_EQ that the segregating count equals numSets, and the row-size assertion stays in the loop, so a short or malformed file still fails here. The FREQ failures inside the helper should also be recorded so that the test fails even if the run goes on.

The existing test is what pins this down. It should pass as before, with the same E[S] bound of four standard errors and the same per-cell comparisons. The restored globals after DataSwitches also need to leave neighbouring tests unaffected. Running the whole statistical suite, not only this test, checks that the shared switches still restore cleanly.